Some of the test files don't follow the project's formatting style. In the date-time tests, a helper written as one-line while loops, a long initializer list packed many values to a line, and a SCOPED_TRACE call that runs past the column limit all differ from what the formatter produces. Several other test files have the same problem. Running the formatter over the tests therefore creates noise that has nothing to do with any real edit, which makes diffs harder to review. The tests should match the formatter output exactly, with no change in behaviour.

Right now IncTimeStepwise in the date-time tests writes each carry loop on one line, with the date step and the seconds step in a single brace pair. That is the loop that moves whole days between date and seconds while seconds is at or above 86400 or below 0. The cases array for SetSecondsAndIncTimeCarryWholeDays crams about six values onto each line. In the Compare test, the SCOPED_TRACE that prints GetDate and the seconds cast to double is a single line longer than the column limit. The formatter rewrites all three, so the files drift from the project style.

I'll reformat the code to match the formatter and leave the logic alone. Each loop body gets its two statements on their own lines. The cases array gets one value per line; it's an irregular list, so column alignment wouldn't read any better. The SCOPED_TRACE breaks after the Message() call, with the stream continuation indented under it. The values, the conditions (>= 86400 and < 0) and the expectations all stay as they are. I'm choosing formatter output over hand alignment so that the next run of the formatter is a no-op.

The same wrapping applies to the other test files: file-stream sharing modes, real-number syntax and format cases, the engine validity rows, and the write tests. All of it is whitespace. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tests should report nothing.